Creating a dictionary accepts names the catalogue would never list or that break its descriptor. These include names starting with a dot, the glyph folder's name in any case, control characters, leading or trailing spaces, and names too long for the file system. Such names should be refused before anything is written. The user should get a clear message in the interface asking them to pick another name.

CreateDictionary now returns an InvalidArgument status with failed_at set to the new CreateStep::kName when the name is unusable. CreateMessage only maps three outcomes. kAlreadyExists goes to kNameTaken, kWriteFiles goes to the file-failed text with the path, and everything else falls through to the plain kCreateDirError. A refused name would therefore show "Create Directory Error!", which is misleading because no directory was ever touched. I'm adding a UTF-8 refusal string next to kExportOntoDictionary and kDictionaryBusy, since the numbered table has no text for this. It goes through Gbk like the others.

The kName check comes after the kAlreadyExists check, and that order matters. A name already used by another dictionary also reports kAlreadyExists, and its failed_at stays kDone, so it still gets kNameTaken. Tests should pin down that each refused name yields kName with nothing written. They should also confirm that the 251-byte name succeeds. The message mapping itself would probably deserve a test too.